Reading a few pixels of a large deform result today means running RixSDeform over a whole destination image. Callers want to query chosen destination points directly and get exactly the same bits the full conversion would produce there, without allocating or computing the rest.

Right now deform maps each destination row in column chunks of kChunk pixels. For each chunk it clamps the geometry span to the chunk, fills what falls outside with black, then runs mapRow and sample for what remains. The mapping of a row starts from the clamped first column. That means a pixel's source coordinates depend on where its chunk begins, not only on the pixel's own position. If I map a single pixel directly from (x, y), the floating-point accumulation can differ, and the bits won't match. So the per-point path has to rebuild the chunk start. I'll pull the span clamping out into a shared chunkRow helper. For each point I take the chunk at x - x % kChunk, map from first up to x with the same kernel, and sample only the last entry. Points outside [first, last) are black.

The public entry point in the header takes the destination width and height, not an image. Rows count up from the bottom, as they do in RixStretchBlt. A point off the destination is an error, returns 0, and leaves out untouched, so validation has to run before anything is written. Null records, an interp value outside 0 to 2, n below 0, or null arrays with n above 0 are refused. The test should compare every point on sampled rows and columns against a full RixSDeform run. Destinations should be wider than one chunk, and the test should cover all interpolations and every supported kernel ISA. Separate checks should cover refusal of bad arguments and off-destination points.